Several daily log entries are built by gluing a fixed heading such as "TarvixServiceStart." or "SmtpSend." to a detail text with a raw CR LF. The detail often comes from outside the service: exception messages, SMTP failure text, refused settings tables, or a user alias anyone with the console can edit. If that text holds its own line ends, it can start a new line that looks like a real dated log entry. Each entry's detail should stay inside that entry, the heading-then-detail layout should stay as it is, and no text should be able to forge log lines.

Right now this file and the SMTP sender each define a local kCrLf and pass WriteLog a single string: the heading, kCrLf, then the detail. This happens on the refused-table path, the conf warnings, both catch blocks of TarvixServiceStart, and the save-error callback in TarvixServiceStop. Once the string is joined, WriteLog cannot tell the line break the caller meant from breaks that came in with the detail. So a detail holding CR LF plus something like "1999/01/01 00:00:00 " and a kind can show up as its own entry.

I could strip line ends at every call site before joining, but that is repeated work and easy to miss at the next caller. Instead I want callers to hand WriteLog the heading and the detail as separate parts, written as {"TarvixServiceStart.", e.what()}, and let the logger place the one real break and neutralise line ends inside the parts. That means a WriteLog overload taking a list of parts, which still needs adding and checking. It has to accept a const char* from e.what() next to std::string values. The kCrLf constants then go away. Single-string calls like WriteLog(50, "TarvixServiceStart.") stay as they are. Other WriteLog callers that join text with line ends probably need the same treatment and still need a look.

The test should drive the whole path. Give a quota user an alias holding CR LF and a forged dated entry, and put %UserAlias% in the warning mail body and the command line. Then run until kinds 62 and 67 are logged and check three things: one mail went out, no log line begins with "1999/", and the log still shows "Test??" followed by the forged text on the same line for both the body and the command.